Paging or scrolling a rich-text document in page, column or band mode is slow. Every page or band redraws the document layout from scratch, even though the document does not change between pages. Drawing should be cheap after the first page, and every page must look exactly as it does now. Very large documents must not use unbounded memory. Loading a new document must never show leftovers from the previous one. The negative (inverted) display must still invert colours as before.

Today `render` paints each page straight from the layout. In band mode it calls `layout_->draw` once per visible line, with a clip limited to that band. In the box path it calls it once, with a clip of the page's width that stops at the bottom of the box. The only cache is the per-line strip behind `drawPiece`, and it covers a single line. So every page pays for the layout drawing again, and in band mode it pays once per line on the page. The document is fixed once `cut_` exists, so the same pixels are produced over and over.

My plan is to draw the whole document once into one window-wide image held on the `Canvas`, and then serve each page or band by copying the right rectangle out of it. I build it lazily on first use and keep a flag, so a failed or skipped attempt is not retried on every page. The vertical extent comes from the lowest `top` and highest `bottom` in `cut_.lines`. Both start at 0, so the origin is always included. I add a full window height of margin above and below, because glyph ink can stick out past the line boxes. Horizontally the image starts at `cut_.left` and is `width_` wide. I fill it with `background_` before drawing. The negative mode is applied later, when pixels are copied out, so the cached image can stay in normal colours.

I considered stretching the existing strip mechanism, but the strip is keyed to one line and sized for it. Per-page caching would gain nothing, because each page is drawn only once. A single column image fits the access pattern best, since bands and boxes are just vertical windows into the same picture. Memory needs a cap, so I refuse to build the image when rows times `width_` exceeds 1<<24 pixels. Past that limit, and for any request whose clip falls outside the cached image on any side, I fall back to calling `layout_->draw` directly. The cache can then only speed things up and never drop content.

The blit has to use the same mapping as `layout_->draw`. Document point (x, y) lands at canvas (dx, dy), so canvas pixel (cx, cy) comes from column pixel (x − dx − columnX + cx, y − dy − columnY + cy). I copy the clip rectangle translated by that offset, and skip empty clips. Both call sites in `render` switch to the new helper with the arguments they already pass.

The cache makes the old reset in `loadFirst` too weak. Resetting only `stripLine` would keep the previous document's column alive, and the new size might differ too. So I drop the whole canvas there. I still need to check that the code which uses `canvas_` recreates it when it is null. The old `if (canvas_)` suggests it already can be null. While in `render`, I also move the negative test out of the per-pixel loop: I XOR with 0xFFFFFF or 0. This differs from `~p` only in the top byte, which the copy never reads.

Tests should show that pages drawn from the column match direct drawing pixel for pixel, in both band and box modes. That includes lines whose ink overhangs their box. Loading a second document must show none of the first. A document too tall for the cap must still render correctly through the fallback. Negative mode must produce the same inverted output as before.